The 测速 dialog's connection tries cannot be checked for the time-out they receive, so nothing confirms that the configured speed time-out actually reaches each try. The test fixture should let a test see the time-out every try was given and assert that it matches the configured value.

The test fixture's fake connect function ignores its time-out argument. It only looks up the address in the connects map and, when the address is missing, returns a refused try. Now that 测速 hands its tries to a shared ConnectPool built from options.connect, and the dialog gets options.speedTimeoutMs separately, it becomes easy for the time-out to be lost or replaced on the way to the pool. The fake connector is the one spot where every try can be observed. I'll record each timeoutMs it receives into a list on the fixture and append it under namesLock, since tries probably run on several threads.

A list that only grows is enough, and it needs no per-address mapping. The speed-test window test sets speedTimeoutMs to 700. It can then compare the set of recorded time-outs with {700}, so the check does not depend on how many tries run or in what order. The recorded list will be empty when no try runs, so the test should first wait for the "完成" status.